The test file for string conversion under a comma locale does not match the project's formatter output. The shell command string in selectCommaLocale is wrapped differently from how the formatter breaks it. The values array in AsStringIsTheStreamsGeneralFormat is packed onto two lines, where the formatter puts one value per line. A format check should pass on this file with no change to what the tests do.

The file has two spots that the formatter would rewrite. In selectCommaLocale, the command that runs mkdir and localedef is broken across two lines at a point the formatter does not choose. Its preferred layout breaks right after the assignment and puts the whole concatenation on one continuation line. In AsStringIsTheStreamsGeneralFormat, the initializer for `values` (zero, negative zero, both infinities, the smallest subnormal, the largest double, the smallest normal, 9007199254740993.0, 0.30000000000000004, 1e16, 1e-4) is packed onto two lines. Once a braced list like this must wrap, the formatter puts each element on its own line, aligned under the first. I'll apply exactly that layout and not reorder or regroup anything, so a later format run leaves the file as it is.

Nothing about behaviour changes. The command text keeps the same quoting and the same redirection to /dev/null, and the array keeps the same eleven literals in the same order. So the per-value comparison against an ostringstream at precision 16 checks the same thing. No new test is needed. The existing tests should still pass, and a format check should come back clean on this file.